The renderer's images are PNG-only, and there is no say over colour handling. We want input and output images in more formats, with the format picked from the file name. We also want a way to keep the stored values exactly as they are. Tests that decode positions from a direction-coded panorama need those exact values, or the geometry checks can't be trusted.

This shared test header writes fixtures with a WritePngFile helper. It calls WritePng from png_io.h on the output file's stream, and the tests read results back with ReadPng. The image struct keeps its data in a field named rgb. The image layer is moving to a general image_io with WriteImage, ReadImage, FormatFor and a ColourMode, and the field becomes pixels. So this helper has to follow.

I'll rename the helper to WriteImageFile and have it pass ColourMode::kRaw and FormatFor(path). That way the direction-coded panorama is stored exactly as computed. I'll add a matching ReadImageFile that reads raw, with integer formats scaled to 0 to 1. If these stayed on the default managed colour path, the sRGB-to-linear conversion would bend the encoded longitude and latitude values, and the geometry tests would then fail for reasons unrelated to the camera.

WriteImage probably takes both the stream and the output file's writingPath, because the library may need a real path to write to. I'll pass that path along with the final path. The render tests that decode pixels also need to pass "--colour raw", so the renderer doesn't convert on output. Tests should confirm that a 16-bit raw round trip keeps the encoding within kTolerance.